When a batch run is killed mid-write, the hidden ".<name>.part" files are left beside the outputs. A killed, failed or cancelled write should leave the previous output intact and nothing else beside it. Stale temporaries from earlier killed runs should also be cleaned up.

Right now WriteImageFile always encodes into PartialOutputPath(path), the hidden sibling "<folder>/.<name>.part", and renames it over the target once it is complete. That covers failure and cancellation. A killed process, though, leaves the sibling on disk. My plan is to encode into an unnamed file from fileio/UnnamedFile.h, opened in the target's folder (path.substr(0, NameStart(path))), and publish it over `path` only on success. That way a kill leaves no name behind. I can't use this for every format. The CUT encoder names its palette file after the path it gets, and the MacPaint encoder stores the file's name in the file. So kOutCUT and kOutMAC stay on the sibling, and so does any file system where Open or Publish fails.

Because the sibling path still exists as a fallback, the header comment on PartialOutputPath needs to say when it applies. BatchRun should also call RemoveStaleTemporaries on the output folder before it starts writing. Tests should check four things: a cancelled encode leaves the old target unchanged, CUT and MAC still go through ".<name>.part", a successful write leaves no sibling, and the stale cleanup removes old temporaries.